The run's unlogged notes (lines the log could not take) are joined into one newline-separated text in two places: the driver's final summary and the monitor's end-of-run message. Both should give the same text from one shared source, so the two cannot drift apart.

Today DriverSession::FinalProc walks controller_.notes() and joins the lines with "\n", skipping the separator before the first line. Then it passes the result as unlogged to writeSummary. MonitorRun::finished copies the vector of notes into the posted lambda, and applyEnd repeats the same join loop before sending a QUAV message when the text is not empty. The two loops are identical today, but nothing holds them together. I want RunController to own the joining with a const notesText() that builds the string from notes_. Both callers then use it. It could have been a free helper, but the controller already owns the notes and documents when they are in place. Putting the method there keeps that contract next to it.

In MonitorRun, finished captures the joined string, and applyEnd takes a const std::string& in place of the vector. Any other callers of applyEnd probably need a look. Edge cases: with no notes the text is empty, so the summary gets nothing extra and the monitor sends no message. A single note gets no leading or trailing newline. A test should pin down those cases and also three lines joined with exactly two newlines.